ToastFraction lets callers adjust its value in place with +=, -=, *= and /=. Each step clamps silently, so a run of in-place adjustments can quietly lose information (for example, adding then subtracting the same amount need not restore the value). The type should accept only whole stores, so every clamp is visible at the call site.

Right now ToastFraction forwards each compound operator to its assignment operator with m_value combined with the operand, and that assignment runs clamped(). Each in-place step is clamped on its own. If a value goes past 1 and is clamped, a later subtraction starts from 1, not from the true sum. Writing `f += d` reads like plain arithmetic and hides that. I will remove all four operators instead of trying to make them "smarter", such as keeping an unclamped shadow value. That would break the class's one rule, that the stored value is always the clamped result. Since ToastFraction still converts implicitly to T, callers can write `f = f + d`, which states the store and its clamp openly.

The class comment should stop mentioning in-place stores. Above 1 still becomes 1, 0 or below still becomes 0, and NaN is still kept, because assignment and clamped() stay unchanged. Every caller that uses a compound operator on a ToastFraction needs rewriting, and I still have to find those callers. A test should check with a requires-expression that `f += T{}` and the other three no longer compile. It should also check that assigning a sum clamps at both bounds and leaves NaN as it is.